When a file cannot be read or saved, the only answer callers get is "false", so the editor can say no more than "cannot write NAME". Users need the reason: the file is missing, is a folder, is read-only, is in use, the disk is full, the name is too long or invalid, or else the system's own message. This must also work behind the exchange library's loads and saves, which only answer true or false. Separately, the temporary file an atomic save writes beside its target should get the same kind of name on every system, so leftovers can be recognised.

Today SaveTextFile and SaveBytesAtomically return whatever internal::SaveAtomically returns, a plain bool, and reading works the same way. The OS parts know exactly why a call failed (errno on POSIX, GetLastError on Windows), but that knowledge is dropped at the portable layer. I am making the OS parts return a FileResult, a FileStatus plus systemText for the Other case, and mapping error codes into the shared categories on each side. The portable layer then has to do something with that result.

I could change the public functions to return FileResult. But the exchange library's loads and saves sit behind functions that answer only true or false, and they are the callers that most need the reason. So I keep the bool signatures and record the outcome in a thread_local g_lastResult. A small Record helper stores the result and returns whether it was Ok, so each entry point stays a one-liner: SaveTextFile, SaveBytesAtomically, and a ReadFileBytes that wraps internal::ReadWholeFile and returns std::nullopt on failure. LastFileResult hands the stored value back. Thread-local matters because saves may run off the main thread, and one thread must not see another's failure. Per the header's promise, other platform functions do not touch it. I still need to check that LoadTextFile goes through ReadFileBytes or Record, so it records too.

FileResultText turns a result into an English phrase that follows "cannot read NAME: " or "cannot write NAME: ". Each named status gets a fixed phrase. Ok says "no error". Other returns systemText, or "system error" when the system gave nothing. The Windows side already falls back to "system error N" when FormatMessage is empty, so the last fallback should rarely be reached.

Temporary names are the second part. On POSIX, the name was target plus ".vokta-", the pid and a counter. That depends on getpid, and the Windows side has its own scheme. I want one portable TemporaryName that both OS parts use. A fixed prefix, eight lowercase hex digits and a fixed suffix are enough. For the digits, I seed once per process from high_resolution_clock mixed with the address of a local, so ASLR and timing both vary it. I then add an atomic counter and run the sum through the splitmix64 finaliser, so consecutive names look unrelated. Concurrent saves in one folder, from this process or another, then almost never collide. Eight digits are still only 32 bits, so the create step must keep using an exclusive create and retry on a clash. I need to confirm the reworked OS parts still do that.

IsTemporaryName is the recogniser, probably used when cleaning up leftovers after a crash. It must be strict: exact total length, the right prefix and suffix, and only 0–9 and a–f in the digit span. Then a user's own file that merely starts the same way is never taken for ours.

Tests should pin down several things. Every status has its phrase, and Other with empty and non-empty systemText gives the fallback and the system text. A successful save leaves LastFileResult Ok. A save failed with SetSaveFaultForTesting yields a non-Ok result; the injected fault looks like an I/O error, so it probably lands in Other with a system message. A result recorded on one thread is not seen on another. Every TemporaryName passes IsTemporaryName, and successive names differ. IsTemporaryName rejects uppercase digits, a wrong length, and a missing prefix or suffix.